The fake platform used in tests writes a report straight over its target. Opening a report on disk truncates the old one at once, and in memory the old bytes are cleared at open. So a failed or abandoned write leaves a half-written or empty report where a good one used to be. The real platforms are moving to writing a temporary file beside the report and putting it in place only when the writer says it is finished. The fake needs to behave the same way, on disk and in memory, so the shared report-writing code can be tested against it.

Right now this file implements OutputFile itself. On disk, Open calls OpenOnDisk on the target path, which replaces the old content straight away. In memory, it checks the key, opens an open_memstream (or a tmpfile on Windows), and clears Platform().memoryFiles[key] before a byte is written. Close then copies the malloc'd buffer into the map whatever happened. The shared OutputFile now opens through a detail hook, writes, and then either commits or discards. Its destructor discards. So this file's job shrinks to two functions: one creates the temporary file and one finishes it.

For creation on disk, I build ".NAME.fake.tmp" in the report's own folder. Being in the same folder means a rename can place it, and the leading dot keeps it hidden on POSIX, which the shared test checks. I refuse an empty path, a path with no filename, and a path that is a directory. In memory I keep the old checks: the key must parse, must not be directory-only, must not already be a directory, and its parent must be one. But I no longer touch memoryFiles at open. The pending state, meaning the temporary path, target, key and collected bytes, lives in a map keyed by FILE*, like the old MemoryStreams map. If inserting into that map throws, I close the stream, remove the temporary file and rethrow. I also keep a count of open temporaries in Platform(), so tests can see that none leak.

I am replacing open_memstream on non-Windows. The shared OutputFile now calls setvbuf with its own 256 KiB buffer, and open_memstream does not use a buffer handed to it like that. fopencookie with a write function that appends to a std::string does use the stream buffer. The write returns -1 on bad_alloc, so a failed append turns into a failed fwrite and not a crash. Since the bytes now sit in a std::string, the Windows path resizes that string and freads into it, and the malloc/free pair goes.

Finishing has to be noexcept, because Discard runs from a destructor. A null or unknown stream gives kNotWritten. Otherwise I decrement the counter, collect the bytes (on Windows only), and fclose. A failed flush counts as not closed. On disk, if the stream closed, the writer said the report is complete, and no failure is injected, I rename over the target: kPlaced on success, kCannotPlace if the rename fails. In every other case I remove the temporary file, and the old report is left alone. In memory, the bytes move into memoryFiles only on that same success path. A bad_alloc there reports kNotWritten. Platform().finishFailure lets a test force a particular result, to drive the caller's handling of kCannotPlace and the like.

The header has to declare the temporary-file struct with its stream, path and target, the two detail functions, and CommitResult. Platform state needs finishFailure and openTemporaryFiles. The old OpenForWriting helper is probably no longer used by the shared code and needs a look. The fake's own Close goes away, since the shared class owns Commit and Discard.

Tests should pin down several things. Until commit, the old report stays and exactly one hidden temporary file sits beside it. After commit, the target holds every byte and the folder lists only the report. Discarding, or letting the object go, removes the temporary file and keeps the old report, or leaves no file if there was none. Commit after a discard returns kNotWritten. In memory, a failed or discarded write must not clear an existing entry. A forced finish failure should come back to the caller, and the count of open temporaries should return to zero.